The map header and tileset readers each spell out the same two wrappers around their internal Read: one that reports why a read fails, or nothing when it succeeds, and one that returns the value or throws CoreError. Fold this duplicated boilerplate into one shared place so every reader behaves identically.

Today MapHeaderProblem and ReadMapHeader each declare a QString why and call Read(image, tables, map, why). The first returns std::nullopt when Read yields a header and otherwise returns why. The second throws CoreError(why) when the optional is empty and otherwise returns *header. The tileset file has the same pair word for word, differing only in type and id. I want two small templates in the shared bank header that take a callable filling why. A lambda capturing by reference lets each caller keep its own arguments. A template over the value type would suggest itself, but a callable avoids fixing the argument list.

ReadOrThrow returns auto deduced from *value, so MapHeader and Tileset come back by value as before. Both wrappers test the optional through its bool conversion, as the old code did. That header now needs to include core_error.h and must see std::optional. Tests should confirm that a bad map still throws CoreError carrying the same why text, and that the problem functions return nullopt for good input.